Recordset::Open has grown too long to follow. In one body it parses the select and looks up the table's primary key and whether that key is an identity column. It runs the query and then works out the update target: the base column behind each field, where the key fields sit, the refetch statements, and whether pictures are left out of the refetch. Anyone changing how writes are routed has to wade through unrelated steps. Please restructure it so each step can be read and changed on its own, with exactly the same behaviour and the same messages about why a set is not updatable.

Today Open does everything inline. It first sets notUpdatable to "the statement does not read one table". If the select reads a single table it asks the session for primaryKeyColumns, treating a DbError as "no key", and sets the "has no primary key" message when the list is empty. When exactly one key column exists it asks for identityColumn and compares it case-insensitively, again swallowing DbError. Later, once the query has a cursor and keys are known, a long block builds RecordsetData::UpdateTarget. It sets the table, the database, the hidden field count and the identity flag. It builds both refetch prefixes, maps each field to a base column, finds the key fields, and either assigns the target or sets the "key is not among the fields" message.

Nothing here is broken. The trouble is that these three concerns are tangled inside one function that also runs the query and handles hidden columns. I want them as helpers in the file's anonymous namespace, next to containsColumn, because that helper already lives there and nothing outside needs them. The key lookup becomes a function that returns the key list and writes the reason into notUpdatable. The identity check becomes a predicate. The target construction becomes a function that returns std::optional<UpdateTarget> and writes the reason on failure. I considered making these member functions of Recordset, but they touch no recordset state. The explicit parameters (select, keys, hidden, fields, database, keyIsIdentity) make their inputs obvious. Returning the optional fits the existing assignment to target, so Open just assigns the result.

Order and defaults need care. notUpdatable must still be initialised to the single-table message before the key helper runs. The key helper returns early with an empty list for a non-single-table select and leaves that message untouched. keyIsIdentity must stay false unless there is exactly one key. I keep the `keys.size() == 1 &&` short-circuit in Open, so identityColumn is never called otherwise, which matches the old guard. The target helper is only called when keys are non-empty and a cursor exists, so the "not among the fields" message still cannot overwrite an earlier reason in other cases. When the target is built, notUpdatable keeps the initial message as before. Presumably the data object ignores it while a target is set, but that is worth a glance. keys stays non-const because later code in Open may still adjust it.

Inside the target helper the logic moves unchanged. The withoutPictures list is filled for a bare star, or for an explicit list whose size plus hidden equals the field count. Binary columns other than key fields become NULL. An empty list falls back to the full refetch prefix. The key search clears keyFields on the first missing key, so the final size comparison fails. One subtle point: the binary loop indexes fields by withoutPictures' index. That is only valid because withoutPictures either is empty or has exactly fields.size() entries. Moving the code keeps that invariant, since both branches still guarantee it.

Nothing else should need to change. The header does not declare these helpers. The includes for std::optional and DbError are presumably already present, because Open used both, though I should check that optional is included in this file directly.

Tests should show that behaviour is identical. A select * on a keyed table yields an updatable set whose refetch skips binary non-key columns. A join reports "the statement does not read one table". A keyless table reports its primary key message. An explicit column list that omits the key, with no hidden key added, reports the key message. A single identity key still marks keyIsIdentity, and a composite key never queries the identity column.